Monthly temperature and precipitation records are accepted as long as every token is a finite number. So a missing-value code such as -99.9 or -999 is read as a real monthly mean or total, and so is absurd data like 1e300 or negative rainfall. All of it silently corrupts the results. The reader should refuse such records with a clear message that names the file, the record and its label.

Today read_monthly_record reads a label and twelve words and only rejects words that parse_finite_number does not accept. A temperature of -99.9 or a precipitation of -999 passes as a measurement. The reader also has no idea which quantity it is reading, so it cannot tell that negative inches or 1e300 degrees are garbage. I will give it a description of the quantity: a unit and a lowest and highest value, set very wide so that only nonsense is refused. That means one for air temperature in degrees F and one for precipitation in inches. read_year then passes the right one for each file.

Missing codes need their own check before parsing. The temperature range alone would accept -99.9, and it is better to say "missing-value code" than "out of range". The codes are a minus sign, at least two nines, and optionally a point followed only by nines. "-99." counts as a code. "-98.9", "-990" and "-99.90" do not, so a genuinely cold month still reads fine. Tests should pin down both lists, the exact messages including the %g-formatted range, and a -98.9 month passing. The existing tests that use the twelve-value "good" line as precipitation need a precipitation line whose values lie within range.